When a fixed write begins below the randomizer's running start but reaches past it, the limit for the appended files is reported as the running start itself, not where that write really begins. That hides the straddling write. The limit should be the true first byte of such a place, so the layout reflects what is actually written.

FirstFixedPlace walks every place this run writes at a fixed offset. For each one whose end, offset + size, passes the running start, it takes the smallest begin. Today it clamps that begin with std::max(offset, start). So a write that starts below the running start and runs past it is recorded as beginning exactly at start. That breaks the rule that each place counts from where it begins. It also returns a value that looks like a clean boundary when part of the write actually lies before it. I'll drop the clamp and take the offset as it is. The rumour's script still counts from its first byte, and places that end at or below start are still skipped.

The edge case is the new one: first can now be lower than start. Any caller that computes room as first minus start, or assumes first is at least start, probably needs a look, because that would underflow instead of flagging the clash. A test should place a fixed write across the running start and check that the returned value is its real offset. It should also check that writes wholly below the start are still ignored.